When a parameter or program is changed from the edit controller, for example by the user, by the host, or by a program switch that rewrites every value, and the host saves the session before the next audio block runs, the processor's saved state still holds the old values. Reopening the session then brings back settings the user never chose. The saved state should always match what the controller shows, including bypass and program, even if no processing has happened since the change. Separately, the short titles reported to hosts should be proper per-parameter abbreviations, not names cut off after seven characters.

Right now `CController` only writes into its own `Values` array. The processor learns of a change only when the host queues it into `process`. `CProcessor::getState` builds its bytes from `KestrelWriteState(Machine.get())` plus the bypass and program the processor itself holds. So anything the controller has taken but the processor has not yet heard is missing from a save made in that window. This affects `PerformEdit` from the editor, host-side `setParamNormalized` changes, and the whole burst of values a program change writes.

The fix I want is for the processor to see what the controller has taken but it has not yet heard. The processor will own a small shared record, created in `initialize` with a token. Once connected, it sends that token in a message next to the rate message. The controller's `notify` reads it first, looks the record up, and keeps it; otherwise `notify` falls through to the rate handling as before. I route every write to `Values` through one helper, `Take`, so that nothing can slip past the record. That covers `PerformEdit`, the program branch of `setParamNormalized`, and its plain branch. The alternative is to send each change through the message link. That would be asynchronous and could still arrive after `getState`, so it leaves the same window open. A shared record is read synchronously instead.

On the processor side, `StateBytes` prefers a recorded value over `Machine->GetProperty` for each property, and does the same for bypass and program. `Heard()` clears the record at the start of `process`, because by then the host has queued those changes, and in `setState`, because a loaded state supersedes them. Several edge cases matter. If the lookup fails, for instance because the controller lives apart from the processor, `Unheard` stays null and `Take` just stores the value. The record must be dropped in both `terminate` methods. In the plain branch I only take a value when it differs from the held one, so a host echo neither marks `Edited` nor records anything. I need to confirm that only ids up to `KestrelBypassIndex` reach that point, since the program id is handled above. I also switch the processor to `KestrelWriteValues`, which I need to confirm writes the same format as `KestrelWriteState`.

While in `getParameterInfo` I stop truncating `KestrelPropertyNames` to seven characters. Instead I use a `ShortName` from the new parameter table, which now also carries defaults, scales and LV2 symbols for the other builds.

A test should edit a parameter through the controller, then call `getState` with no `process` in between, and find the new value saved. It should do the same for a program change, checking that the program and all its values are saved, and for bypass. After one `process` call the save should come from the machine again. After `setState`, earlier recorded edits must not override the loaded state.